The longhand cycle expansion currently lives inside NCIFrame itself, so the frame both reads blocks and writes every cycle. We want the cycle writers separated from the frame, with the frame given its cycles when it is built. The tests must keep compiling and checking the same behaviour.

Right now NCIFrame owns OpenOperation, RunOperation and ExpandCycle as members. They reach into current_, plane_, params_ and diagnostics_ directly, so nothing else can write a cycle and the frame cannot be built without them. I am moving the frame headers under writer/, moving cycle_errors into nci/, and turning the longhand writers into free functions. openOperation takes a CycleCall and a MachineState, and runOperation updates the tool position it is handed. After that, NCIFrame and the Fanuc frame probably lose their default constructors and take a cycle set instead.

That breaks every test that writes `NCIFrame frame;`, including the two in this cycle-pattern file. Rather than passing longhandCycles() in each test, the harness gets a Writer<Frame> that supplies those cycles, plus WriterOf<Frame>. WriterOf picks Frame itself when it is default constructible, such as CycleProbe, which makes its own cycles. Here I switch to test::Writer<NCIFrame> and the new include paths. The matching and any-of-several-patterns expectations stay exactly as they are, and they should still pass unchanged.